The auto-scroll behaviour of the HTML view has no tests. When you drag a selection past the top or bottom edge, or scroll with the middle button, the step sizes and their thresholds are fixed in the timer tick. That tick reads the live cursor position and mouse buttons, so no test can reach it. I want these rules pinned by unit tests, with the current behaviour kept exactly, so that a later change to the thresholds or steps cannot slip through unnoticed.

Today `THtmlView::AutoScrollTick` gets `y` from `QCursor::pos()` mapped into `panel_`, and it decides dragging from `QApplication::mouseButtons()`. It then computes `next` inline. For a drag the rules are: y below -15 gives p minus 8*16, y at or below 0 gives p-16, y above height()+15 gives p plus 8*16, and anything else gives p+16. For middle-button scrolling it uses d = y - middleY_. Below -60 gives p-32, below -20 gives p-8, above 60 gives p+32, above 20 gives p+8. Because all of this sits behind global cursor and button state plus a running timer, the arithmetic cannot be tested without faking Qt input. Faking input is fragile and not worth it for two small decision tables.

So I'll move each table into a static member function that takes only plain ints (p, y, height, and p, d) and returns the next position. I'll declare both in the class with a comment, and the tick will call them. The rest of the tick stays as it is, including `SetPanelCursor(next < p ? ...)` and stopping the timer. The middle function needs an explicit fallthrough that returns p when |d| is 20 or less. The tick only takes that branch when |d| is above 20, so this changes nothing there, but the function is then total. The test should check every boundary on both sides: -16 and -15, 0, height+1 and height+15 and height+16 for a 300-pixel control, and ±20, ±21, ±60, ±61 for middle scrolling.